Files that hold several pictures, such as the tiles of a sprite sheet, are not handled well by the converter: the user gets no word that only one picture reaches the viewer. Such files should convert, and the build should warn that the file holds several pictures and that the viewer shows the first. Every form and dialect the conversion writes should also be accepted.

Today main parses the input and warns about a size below 1 (the viewer will show none) and about a value count that does not fit the size. It then writes the stream through WriteWholeFile, which renames the output into place only when it is complete. Nothing tells the user that a file holds more than one picture. How the parser treats content after the first picture still needs a look, and it probably has to change. It should count the pictures, keep the first one's values, and accept every form the conversion writes, storing the unpacked form's values in the stream.

A multi-picture file is a warning and not an error, like the size and count warnings, because the viewer can still show something useful. I plan to check stream.pictures > 1, print the count and say the viewer shows the first, and place this check before the write so a later write failure still returns 1. The header comment needs updating too. Tests should pin down that a single picture gives no warning, that two pictures give the warning with the right count, and that the stream holds only the first picture's values.